At startup the program checks whether the Liberation fonts are installed, and that check makes startup slower because it reads font data it does not otherwise need. The warning about missing Liberation fonts should still appear when they are absent, without that extra startup cost.

Right now warnIfFontsMissing calls QFontDatabase::hasFamily for "Liberation Sans". Asking the font database about a family makes it read that family's styles, which is work done only for this check. By the time the warning runs, the application font has probably already been resolved to a real engine, since windows are built in it. So QFontInfo(QApplication::font()).family() can tell me which family was actually matched, at almost no cost. I'll swap the QFontDatabase include for QFontInfo and leave a comment explaining why the cheaper query is used.

This check is only correct if the application font really asks for Liberation Sans. Otherwise QFontInfo reports some other family and the warning fires even when the fonts are installed. I still need to check where the app font is set and how installFontSubstitutes relates to it. The comparison is an exact string match against the resolved family name, so any alias the matcher returns under a different name would also trigger the warning. A test should confirm that no message is printed when Liberation Sans is installed and that the message is printed when it is not.